When an output is deleted after a run, it stays in the batch until the batch is compacted, and saving results still treats it as a live output. A deleted output can still get its own file written. It can still count toward the merged file or appear in it. If it is the first output, it can also decide the merged file's times and companion. Saving should leave deleted outputs out entirely. When every output is deleted, there should be nothing to save.

Right now the saver walks batch_.Outputs and only skips entries whose OutputFunctionIdx is nonzero. WriteOutputFiles decides whether a merged file is needed by checking whether any output has a function index above zero. SaveMergedCompanion takes its naming data from batch_.Outputs.front(). SaveUserDefinedOutput bails out only when the vector is empty. None of these look at the Deleted flag. A deleted, not-yet-compacted output therefore gets written to its own file, forces or shapes the merged file, and can act as the "first" output even though the user removed it.

I won't compact the batch before saving, because deleted entries are meant to stay until compaction. Instead, every place that iterates or picks a representative output has to skip deleted ones. For the "first output" uses I want one shared helper, FirstSavedOutput, next to FunctionOutputsBlock and AllOutputsBlock. It returns a pointer to the first non-deleted output, or null when all are deleted. SaveUserDefinedOutput then returns true early on null, just as it did for an empty vector. SaveMergedCompanion dereferences the helper's result. The helper should never be null there, because the merged block path already rejects a null first output, but I should confirm that. The function-output and all-outputs blocks need the same filtering, including in placement.

A test should put deleted outputs at index 0 and in the middle. One of them is a function output with different times. The test should check both flipped and unflipped modes. It should assert that the merged times come from the first surviving output, that the locations exclude the deleted ones, and that no file is written for a deleted output.